Sample memory allocation, loading and freeing goes through the swappable sound-device table. Song code therefore depends on the sound device, and tests have to patch the table with real store functions before sample data lands anywhere. Song code should own sample memory directly.

Right now ResizeSampleBuffer calls VXA.AllocateSampleData and VXA.FreeSampleData. It only includes the sound-device header to reach those table entries. The loaders and editors do the same. The IT reader even compares the VXA entries against the store functions to decide whether it can decode in place. As a result, every test that records device calls must copy at least the allocate and free pointers from the default table back into VXA, or samples never get real memory. This is device indirection for something that is plain memory management. I'll have song code call AllocateSampleData and FreeSampleData directly from a song-level sample memory header. I won't keep the table entries and make tests install them, because that just keeps the coupling.

In this file the logic doesn't change. The buffer is copied with min(length, bytes), and `old` is freed without touching any loop tail. What else needs updating: the other callers, the IT in-place check (it can now depend only on the compressed flag), and the test setups that patch VXA, which can go. A test should check that resizing keeps the leading bytes and releases the old buffer without any device table installed.